The settings loader hard-codes which stored values get special handling: two are reset to their defaults before every read, and one is switched off when the key exists but its value is missing. These rules should sit with each setting's other properties in one place, so that adding or changing a setting never means editing the loader. What loads from any registry state must not change.

Today LoadSettings counts through storedValueCount, casts each index to a StoredValue and branches on identity. RadiusFactor and ImagesPerSec are first reset from a default-constructed SaverSettings. JoinTheDots is forced to 0 on ValueMissing. KeyMissing leaves the field as it is, and Found goes through ApplyStoredValue. The names come from StoredValueName. I want the settings table to carry this instead: each row gets its name, a load quirk and a default in stored form. The loader then walks the rows and applies quirks through ApplyStoredValue, which keeps every field write on one path.

The catch is that the defaults now go through stored form. The timer interval in particular becomes ImagesPerSec converted back, so each row's defaultStored has to round-trip exactly to the field's old default. A test should pin that, along with the three read outcomes for each quirked row. The thin SaveSetting wrapper goes too, here and in the registry file. Its callers, probably the dialog's OK, then write through the store directly, so RegistryStore has to become a visible class, and those call sites still need a look.